The reference window's search box only matches Latin pinyin codes. If someone types Chinese through an input method, nothing useful comes up. While an IME is still composing, the list does not react at all until the text is committed. Searching should also find entries whose names contain the Chinese text. It should also follow the text while it is being composed, the same way the drug windows do.

Right now ReferenceWindow::search calls settings().codeStartsWith(m_list, text), which only does a prefix match on the code column. It is only hooked to QLineEdit::textChanged, and preedit text from an input method does not come through that signal. The settings store is getting a general lookup(list, text, match, limit) that takes a CodeMatch. When the text has any character above ASCII, it also matches "名称" with a contains pattern, because codes are Latin letters and blanks. I want to switch to lookup with CodeMatch::Prefix rather than add a separate name search in the window, so every search box shares one rule.

For composition I'll connect CodeComposition::watch(m_searchBox)'s composing signal to search, as DrugWindow and DrugPanel do. This needs the SettingsStore.h and CodeComposition.h includes. Pure-letter text must still match by code prefix only. The store test pins this down: "高血压" finds names containing it plus the entry whose code starts with it, in rowid order, while "g" finds only the code match.